The benchmark driver can report how many cases it has and run a single case by index, but a script driving it cannot learn a case's name without running it. If a slow case is stopped, the script has nothing to label it with. The driver should be able to print a case's name given its index.

At present, main handles "--count" by printing kCaseCount and returning. Any other first argument goes through atoi and becomes `only`, the index of the one case to run without the table head. A wrapper script that stops a slow case therefore knows only the number. The name exists only in the output of a run that finishes, so a case that is killed before it prints leaves the script with no name to report. I add a "--name N" mode next to "--count". It prints cases[N].name and returns before any case runs. Keeping it a query mode, rather than printing the name at the start of a single-case run, means the script gets the name even when the run itself has to be killed.

The mode needs a third argument, so I check argc > 2. If "--name" comes alone, it falls through to atoi as before. I bound-check the index with k >= 0 and k < kCaseCount and print nothing when it is out of range. Non-numeric input also goes through atoi and yields 0, which would name case 0. I accept that, to match how index arguments are already parsed. The comment above these checks needs updating for the new mode. The script that calls the driver probably needs updating too, if it is to use this. A test should pin down that "--name 0" prints the first case's name, that an out-of-range index prints nothing and exits 0, and that "--count" still behaves as before.